The show's frame clear and each scene recipe's clear both fill the screen with black, but each defines its own black constant. If one is changed, the other silently drifts, and the frame clear no longer stands in for a scene's opening clear. They should share one definition.

Right now clearToBlack declares a local BLACK of {0, 0, 0, 255} and feeds its channels to setClearColor. Show::drawFrame keeps its own SCENE_BLACK of the same value and clears to it when director_.sceneOpensBlack() says the scene opens black. That substitution is only correct while the two values match, and nothing ties them together. I'll put a single named colour next to the scene, picture, model and particle-system counts in this header, set to the engine's black from engine/math/Color.h, with a comment saying why both users depend on it. Then clearToBlack and drawFrame both read it.

I'll leave BACKGROUND, LOADING_BACKGROUND and BARS alone. They are other colours that only happen to be black or something else, not the recipe's clear. The lyric band clear also writes literal zeros, and that is a separate concern. A test should check that a black-opening frame gives the same pixels as a recipe's own clear.